Printing a card from the card window takes a detour today: the card has to be written to a file and read back before a report can be built, and the report then draws its sheet through a painter path of its own, separate from the print-job pages used for PDF and picture output. I want the card window's own table, as it is stored, to become a print report directly. I also want that report to hand over a print job, so the printer, the preview and file output all draw the same pages with the same copy count.

Right now `loadCardReport` is the only way to get a `TqrLapora`. It loads the card file into `Tbl`, builds the layers, closes the table again, then opens `TblSor` and gives it `sheet::Copies` rows numbered through `sorszam`, ending on the first. `paint` hands the printables and `TblSor.RecordTotal()` to `paintSheet`. `RunCardReport` either sends the sheet to the default printer or opens a preview. So every print starts from a file, and the sheet is drawn by code that is not the job renderer. The old test only existed to check that those two drawings agree.

I'm adding a second builder that takes a `LayerTable` by const reference. It clears the report table's fields and copies in the card's `Fields()`. Then it opens the table and inserts each stored record with `InsertStored`, giving record ids from row + 1 onward, in order. After that it builds the layers and closes the table, just as the file path does. The ten-row fill for the row driver goes into one helper that both builders call, so the two paths can't drift. Copying the stored records, rather than reading the live cursor, means an edit still pending in the window is left out, which matches what the file would hold. The header has to say so. The card itself must only be read.

`paint` and `RunCardReport` go away. In their place a function turns a report into a `PrintJob`: its `cards` come from `Printables`, and its `copies` is `TblSor.RecordTotal()` if the row driver is open, otherwise `sheet::Copies`, capped at `sheet::Copies` either way. The `PrintOutput` and `SheetPainter` includes leave this file. Callers of `RunCardReport` need to move to the job-based printing. The printing module drops its own QPrinter and progress-dialog code and renders from a job. `PrintJob` now carries its card faces as a `CardSource` with an optional back instead of `front`, `back` and `hasBack`, and the existing tests follow that.

A test should save a small table, then check that `loadCardReport` on the file and the new builder on the table give the same pages from the job. It should also check that the source table's records and position are unchanged afterwards, and that the job's copy count is `sheet::Copies`.